The standard-manuscript PDF's running header prints the author's full name and the title as typed ("Ada Quill / Lighthouse / 1"). Convention calls for the surname and the title in capitals ("Quill / LIGHTHOUSE / 1"), and the header should match whatever the other manuscript outputs use. The half-inch tab stops in the PDF also land in the wrong place. Fix both, so the PDF reads like a proper manuscript. A title or name containing something like "%1" must still print exactly as written.

Today DrawHeader builds the header on every page. It formats "%1 / %2 / %3" in one arg() pass from options.Author, options.Title and the page number, and it builds a fresh QFont for the device each time. The surname-and-capitals rule belongs with the other manuscript conventions, not inside the PDF writer. So I take the text from ManuscriptLook::HeaderText(options) and compute it once, along with the header font, before the page flow starts. DrawHeader then receives the prefix and the font and only appends the page number. Because the number is concatenated rather than substituted through arg(), a "%1" inside the title never meets a format call here. How HeaderText guards against it still needs checking. The test moves the placeholder from the author into the title, because the given name no longer appears in the header, and expects "LIGHT %1 HOUSE".

The tab bug comes from QTextOption::setTabStopDistance, which takes pixels of a 96 dpi screen that the layout then scales to the device. Passing Resolution / 2.0 scaled the stop up again, so the stop fell far past half an inch. 96 / 2.0 gives the intended half inch. The same unit matters for the page flow. It now uses a block's own tabPositions, also in 96 dpi pixels, for the title page's flush-right word count, in place of a special title-line property.

Tests should pin the exact header text on each page, including the literal "%1". They should also pin the first-line indents of several paragraphs on page one, which exercises the tab and indent geometry.